Renaming a device or moving a rack must keep the drawing consistent: the cable-end marker texts, the equipment blocks and the cable ends should all follow the same rules. Today the equipment list keeps its own private copy of these rules: what counts as "in this rack", how a location is rewritten for a new rack, the value meaning "name unchanged", and the renaming of marker texts. The cable list needs exactly the same behaviour, and two copies can drift apart. Equipment and cable changes should behave identically, with nothing changing in what the user sees.

Right now the equipment list file holds several rules in its anonymous namespace and in its own class. The "keep the sysname" marker is the constant kSysnameNotChanged. locationInRack treats a location as part of a rack when it equals the rack name or starts with the rack name followed by ", ". A small startsWith helper works on wide strings. EquipmentListMethods::ReplaceMTextPrefixByVariable walks model space and looks for multiline texts that carry "QORMAdvancedCabling" xdata and have non-empty contents. When the contents begin with the old name followed by a blank or "\P", it rewrites them to the new name plus the same separator and the rest of the text. UpdateLocationInItems rebuilds a moved location as newLocation + row.Location.mid(oldLocation.size()).

The cable list now needs the same logic. The new CableListMethods promises to move cable ends whose location is "R1" or "R1, ..." so that only the leading rack name changes. It also honours a keep marker for the sysname and the cable number, and renames marker texts. Those are precisely the rules the equipment code keeps privately. If I copy them, the rack test or the separator list could later change in one place and not the other, and equipment and cables would then disagree about which items sit in a rack.

So the pieces move to where both sides can reach them. The rack test becomes CommonMethods::LocationInRack and the location rewrite becomes CommonMethods::MoveLocationToRack. The keep marker becomes CommonMethods::SysnameNotChanged. Marker-text renaming is about cable-end markers, not equipment, so ReplaceMTextPrefixByVariable belongs in CableListMethods, and the equipment code calls it from there. The local startsWith helper goes with it. I prefer this to making the cable code call into EquipmentListMethods, because that dependency points the wrong way. A thin forwarding wrapper left in EquipmentListMethods would only keep two names for one operation.

Behaviour must not shift. SysnameNotChanged should probably keep the text "zenta_sysname_not_changed", since the UI or other callers may pass that literal as newSysname. MoveLocationToRack has to keep the present arithmetic: the new rack name followed by whatever came after the old name. LocationInRack must keep the ", " boundary, so that moving "R1" leaves "R10" alone. The moved renamer must still require the xdata and non-empty contents, try the separators in the same order, and stop after the first match. It must also upgrade the text to write only when it actually changes it. In UpdateEquipmentItem the textsRenamed flag still makes the rename run once per update.

Other work follows. EquipmentListMethods' header probably still declares ReplaceMTextPrefixByVariable, and that declaration should go. Any other caller of the old member needs checking and redirecting. The equipment file needs the CableList header include. CommonMethods gains the three rack and marker helpers, and its header and implementation need them added.

Tests should pin the shared rules directly. LocationInRack should accept "R1" and "R1, U3" for rack "R1" and reject "R10" and "R1,U3". MoveLocationToRack should turn "R1, U3" into "R2, U3" and "R1" into "R2". For marker renaming, a marker text "Old X" or "Old\PX" with the xdata becomes "New X" or "New\PX". A matching text without the xdata stays as it is, and so does a text where the name is merely a prefix of a longer word, such as "Older X". Finally, an equipment update with the keep marker must leave names and marker texts untouched, while the same update with a new name must rename them.